The QFile::setPermissions call in the test program's main function is wrapped awkwardly, with the permission flags split across two lines and aligned under the opening parenthesis. Its layout should match the project's formatting style so that the formatter check passes and the code reads cleanly. Behaviour must not change.

When XDG_RUNTIME_DIR is not set and the QTemporaryDir is valid, main restricts the temporary runtime directory to owner read, write and execute through QFile::setPermissions. It then exports the path as XDG_RUNTIME_DIR before constructing QApplication. The only problem is the wrapping. The flag expression breaks after WriteOwner, and ExeOwner sits on a continuation line aligned deep under the argument list. That probably differs from what the project's formatter produces now, so a format check or a reformat run would flag this line.

I plan to put runtime.path() alone after the opening parenthesis and move the whole OR of ReadOwner, WriteOwner and ExeOwner onto one continuation line aligned with the first argument. That is the layout a column-limited formatter picks when the second argument fits on one line. I am not changing the flags, the condition, the setenv call or anything around them, so no test of behaviour is needed. Running the formatter again should leave the line unchanged.